Writing card file texts is slower than it needs to be: every card rebuilds the same six section heading lines, although the labels are read once for a whole export so the writer threads touch no text table. The heading lines should be built once with the labels, and the output must stay byte-for-byte the same.

Today `CardFileLabels::current()` holds only the bare section names (marques, ste, contacts, notes, rapports, autres). `CardFileText` then has a `section` lambda that calls `headingLine(heading)` for each section of each card, so the same decorated lines are rebuilt for every file. Since the labels are already gathered once up front, the simplest fix is to have `current()` store each section label as `headingLine(...)` of its name. The lambda then appends the stored line as it is. I am renaming its parameter to `headingLine`, which shadows the function, but the function is no longer called inside the lambda. I also want a comment on the struct saying these six fields are whole heading lines.

Anything that builds `CardFileLabels` by hand, such as tests, now has to pass finished heading lines and still needs a look. The timing tool should make its texts through `CardFileText` with labels read once, as the pipeline does. The test that compares our output with the table's must still find them identical. While in there, the test literal "\xc3\xa9crit" needs splitting, because the hex escape otherwise runs on into the "c".